Serializing optional fields to JSON is written more than once: the watched-folder code and the cleanup-receipt code each carry their own private helpers for "write this key only if the value is present", and the receipt code also writes its optional pull-request number inline. The copies can drift apart, so the same kind of value may not be written the same way in every stored document. Optional strings, integers and dates should be written one consistent way everywhere, with an absent value leaving the key out.

Right now the watched-folder serializer defines insertIfPresent in an anonymous namespace, with one overload for std::optional<qint64> and one for std::optional<QDateTime>; the date overload formats through Json::dateString. The cleanup-receipt serializer has its own anonymous-namespace copy that takes only std::optional<QString>, so it writes pullRequestNumber by hand with an if and a QJsonValue. The cleanup service also keeps a private wholeSeconds helper that truncates a date to whole seconds in UTC, to match how receipts are stored. All of this is shared serialization policy living in the wrong places.

I'm moving the three insertIfPresent overloads (QString, qint64, QDateTime) into the Json namespace next to dateString and parseDate, and wholeSeconds along with them, documented as giving the date as a stored document keeps it. A shared header seems better than adding a qint64 overload to the receipt file's local copy, because that would still leave two copies that could diverge. In this file I delete the two local overloads and call Json::insertIfPresent for warningBytes, criticalBytes, lastScanAt, lastKnownSizeBytes, previousSizeBytes and snoozedUntil. lastScanError stays on its explicit insert and bookmarkData stays base64-encoded. I still need to check that the Json header is included here and that nothing else in the file used the local helpers.

Output should be byte-for-byte identical. A round-trip test should check that absent optionals write no key, that present integers and dates come back equal, and that a receipt dated with Json::wholeSeconds compares equal after storing and reloading.